The text-to-speech output object keeps its own handwritten persistence and property code, with the phrase list written out three times over. Its two inputs are chosen in the port handler by the bare numbers 0 and 1. Adding or moving a field or port means editing several places that can drift apart. I want the object to describe its phrases, voice and ports once, the way the voice-command object is being reworked. Saved patches must still load unchanged: ten phrases under "phrase-0" to "phrase-9", editable in the inspector, and the male/female voice stored but not offered there.

Today the object handles its settings by hand in four functions. writeContent puts each of the ten phrases under its kPhraseKeys entry and then puts "isMale" as an integer. readContent reads the phrases back and reduces "isMale" to 0 or 1, defaulting to 0. getProperties offers one string property per phrase, and updateProperty matches them by key. isMale is stored but never offered. The port table spells the tags "phrase" and "enabled" inline, and engine tells the inputs apart with n == 0 and n == 1. Nothing checks that those numbers match the table.

The fix is to use the settings-table machinery the framework already provides. I also want to follow the header's pattern of declaring input tags once and deriving the index constants from them with portIndex, which gives kPhrase and kEnabled. The port table then takes its names from that tag array, and engine compares against the names instead of literals. Reordering the tags can no longer silently swap the handlers. With the table in place, the four hand-written overrides and their declarations go away, and the constructor registers the table next to the ports.

Each phrase needs an indexed text field, which a plain member pointer can't express. So I build each phrase row with a custom getter and setter that capture the index and copy between the JSettingValue's text and phrases[i]. The ten rows keep the same keys and the same order as before, so both the inspector listing and the stored order should come out as they were. The voice becomes a flag row on &V::isMale marked notProperty, which keeps it stored but not offered, and it comes after the phrases as it did in writeContent. I could have kept the hand-written code and only named the port indices, but the command object is moving to the same table, and having the two siblings differ would be the worse outcome.

There are edge cases to confirm. The old reader turned a missing "isMale" into 0, while the in-class initializer said 1. The row is given init(1), and the field loses its initializer so that the table supplies the starting value. I still need to check what a flag row does with a missing key on load, and whether it still reduces any nonzero value to 1 the way the old getInteger test did. I also need to confirm that setSettings applies the init value at construction, since isMale is otherwise uninitialised now. For phrases, the comment I'm writing says a missing key keeps the phrase, and that should match getObject leaving the string untouched. I'll verify that in the custom row path.

Other places need attention too. The header has to drop the four override declarations, add the tag array and the index constants, and note that the field values are the settings' initial values. The voice-command object gets the same treatment in parallel. Its table is more complex because "digitsEnabled" is offered first but stored last, but it builds its phrase rows with a helper of the same shape, so the two files should read alike. Callers that relied on writeContent or getProperties being declared on this class, rather than inherited, probably don't exist, but that still needs a look.

A test should round-trip an object with some phrases set and isMale at 0. It should then check that the saved keys are exactly "phrase-0" through "phrase-9" followed by "isMale", and that loading restores every value. It should load a dictionary lacking "isMale" and pin down which voice results. It should list the properties and see ten text entries and no voice entry. Finally it should drive input kPhrase and input kEnabled and check that they still reach the phrase-index and enable handling.